Many of the daily calendar steps are scheduled but do nothing when their day comes. Inbox offers never expire, monthly incomes and the monthly finance report never arrive, and the bank balance check and evaluation countdown never run. Condition recovery, turn freshness, feud decay, stipulation regain, skill drift, training camp, retirement countdown, release requests, and anniversary and Christmas messages are also inert. The world therefore stands still from one day to the next. Each of these steps should run its real upkeep on the schedule already declared for it, so that clicking Next Day actually moves the game along.

In BuildSteps each DayStep carries a name, a schedule, and optionally an action taking a DayContext. Some steps already have one, such as capshowfigures, UpdateTitleMinDraws, the end-of-day resets and dismissalcheck. Many others are only a name and a schedule: expireinboxoffers, monthlyincomes, bankbalancecheck, evaluationcountdown, conditionrecovery, bigshowdayspromoted, trainingcamp, retirementcountdown, the two turn freshness steps, feuddecay, stipulationregain, releaserequests, anniversarymessages, christmasmessage, skilldrift and MonthlyFinanceReport. The calendar fires them on the right days, but nothing happens, so the schedule is right and only the behaviour is missing.

The upkeep functions for these steps are being written as their own units, grouped by theme. Inbox and message upkeep, monthly money, and world upkeep each get a header, and I include all three next to the existing calendar headers. Which function lives in which header is a matter of grouping. Probably the inbox one holds offer expiry and the messages, the money one holds incomes, the balance check and the finance report, and the world one holds condition, freshness, feuds and skills. I still need to check that each name resolves once the includes are in.

I am attaching the actions to the existing entries rather than building a second table or a dispatch by step name. The entries already encode the order of the day, and that order matters. Monthly incomes come before the finance report and before monthstartbalance, and the report's guard checks that MonthStartBalance is not "-". Keeping every step in one list preserves that order without extra work. I also leave the guards untouched. bankbalancecheck and WeeklyReview still require EvaluationStatus other than "x", bigshowdayspromoted requires NewPPVBuysLevel6 other than "None", trainingcamp requires TrainingCampLevel other than "0", and turnfreshnessloss runs only while TurnFreshness is at most 5. The action only runs once the schedule and guard have passed.

A few of these take randomness: trainingcamp, feuddecay and skilldrift draw from c.rng(), so that tests can seed them through the context instead of a global. trainingcamp returns a value that this step has no use for, so I discard it explicitly with a void cast and keep the compiler quiet. The other steps only need the game.

Several steps stay inert for now: effectratings, generatewrestler, OtherFedsSign, contractexpire, beltvalues, ProgressYourPromotion, OtherFedsGrowth, WeeklyReview, injurychange, paywages, retirements, contractwarning, recordreignupdate and CreateOwnerEmail. They are separate work, and wiring them half-done would only muddy the tests.

Live steps change what existing tests see. In the NextDay test that clicks thirty times, the next click lands on a month start. Monthly incomes now produce news, so that day should end with newsQueued true and restartTicker false, because the news screen restarts the ticker itself. After clearing DailyNewsList, the following click should restart the ticker as before. The test then needs DayButtonCaption set back to "Next Day" so that the later dismissal click is not refused because of the show day. These expectations should be pinned down, along with the step order around the month start. Separately, GetFired is gaining a career summary and a ranking text, which probably belongs with the dismissal work. I need to check that dismissalcheck's call still compiles with the defaulted rank.